When the output directory is the atlas directory (or otherwise overlaps it), an entry named like the index or one of the atlas images silently overwrites the run's own input, which can destroy it partway through. Two entries that write the same file also go unnoticed, so one quietly loses its output. Failures when loading an atlas, cutting an entry or writing an offset file give no index line and often no reason. I want inputs never overwritten, duplicate outputs warned about, and every such message to name the index line and the cause.

Today explode_entry formats the PNG and offset paths, cuts the rectangle with SDL_UpperBlit and saves both files without looking at what they point to. Nothing stops the PNG or offset path from naming the index or an atlas image. If the output and atlas directories are the same, an entry called "a.png" replaces the atlas it is being cut from. Nothing records what earlier entries wrote, so a later entry can overwrite an earlier one's file without any notice. The messages are thin as well. write_offset_file prints only the path, and for the create failure not even errno. open_atlas_image omits SDL_GetError. The blit's return value is ignored, so a failed cut still saves a PNG.

The protection has to know every input before the first entry is written, because an entry under the first header could clobber an image that a later header reads. So main reads the whole index first, collects the image headers and records the index and each atlas path. Only then does it walk the entries. I compare files by device and inode, not by path string. Comparing paths would miss "./a.png", "dir//a.png", symlinks and hard links, while stat identity catches all of them. An atlas image that does not exist yet is a problem too, because an entry could create it before the run gets to it. For such a file I record the directory's device and inode plus the name within it. At check time I do the same for a path that does not stat. A path that lstat finds, such as a dangling link, I leave alone. If either the PNG or the offset path would replace an input, the entry writes neither file and fails with a message naming the input.

Duplicates are a different matter. They are the user's own outputs, so a warning is enough and the second write still happens. I key a map by the path relative to the output directory, normalised by dropping empty and "." components. That is sufficient because names are already refused when they contain "..". For the offset file I take the formatted path past the output prefix. The map keeps the latest writer's line, so a third writer's warning names the second. I record the PNG only when it was actually saved, and the offset file only after it is committed. The return value stays the same: false if either file fails.

format_offset_name should use the same stem rule as whatever else computes offset names, so I switch it to offset_file_stem. Whether that function still cuts at the first ".png" needs a look. The header comment changes to say "stem" rather than restating the old cut.

Around this, explode_entry takes a WrittenFiles argument, AtlasRun gains the input set, and main owns the map. Every message that can be tied to an index line gets the "index:line:" prefix. That covers the offset-file errors, the image load error (with the header's line) and the blit failure.

The tests should cover these cases. An output directory equal to the atlas directory, with an entry named like the atlas or the index, must leave that file byte-identical. The entry must write neither of its files and the run must report failure. A second spelling of a name such as "./x.png" after "x.png" should trigger the warning with both lines, the later one being what ends up on disk. Hard-linked or symlinked inputs should be caught too. A missing atlas image must not be creatable by an earlier entry.